The randomized collision test sends segments through triangle corners and edge midpoints only in random directions, which in practice never have a zero component. Axis-aligned segments, which run along box faces, go untested. The tree query is changing, and this case needs coverage.

Case 5 of the test picks a point that is either a triangle's first vertex or the midpoint of its first edge. It builds the segment as that point plus and minus `randomDir()`, scaled to a length between 0.001 and about 0.051. A random direction almost never has an exactly zero component. So the query's slab test never sees an infinite inverse component, and it never sees a segment lying in a box's face plane. Those are the inputs where inf and zero products can go wrong. This matters now because `queryTree` is changing. It will loop only over groups up to the node's new `m_count` instead of all `kWidth` slots. Unused slots hold 1e30 bounds, and how they behave under an infinite inverse direction is probably where a mistake would show.

I keep the existing case and add an axis branch rather than a separate case. Each sample picks one of the three axes with `rng() % 3` and a random sign. A coin flip chooses between that axis and `randomDir()`, and the length scale stays the same. Corners and midpoints are still where triangles tie, so whatever this case already checks must hold for axis-aligned segments too.